Report lines can break between a value and its unit, leaving a number at one line's end and "kN" or "MPa" at the next line's start, which is confusing to read. Each value should stay joined to its unit on every report sheet, and that includes a value shown as "?".

Right now the report builders put an ordinary space between a number and its unit. Any wrap point in the layout can therefore split "430,00 kN" across two lines. I want the stored text to hold a no-break space there, byte 0xA0. This means every test that compares text() against a literal containing "3,655 MPa" or "? kN" would break. I could write 0xA0 into every expected literal, but that makes the expectations hard to read and easy to get wrong. So I route each compared line that holds a value and its unit through orvtest::Shown, from CalcSupport.h, which gives the line as a reader sees it, with the no-break space shown as a blank.

In this file that means including CalcSupport.h and wrapping the texts that WeightsOf collects before LineWith looks for "G%Ds%N = ". The other test files that read sheets get the same treatment. One new test should scan every sheet from BuildInputReport, DesignSituationLines and BuildResultsReport across all calc cases, including a NaN Nod. It should check that no value is followed by a plain space before its unit, and that joined pairs actually appear in the output.